The two entry points that resolve a product request, NIMRELAY_GetInformation and NIMRELAY_Duplicate, each carry their own full copy of the same steps: argument checks, clearing the output pointer, product selection and building the returned information. The only real difference is that Duplicate also copies the selected products into the repository under the repository lock. Keeping two copies means a fix to one can easily miss the other. I want both calls to go through one shared path, with the same results and status codes callers see today.

Right now both exported functions wrap a lambda in guarded, reject an invalid context or a null information pointer with NIMRELAY_E_ARGUMENT, set *information to nullptr, call select into a local vector of SelectedProduct, and on a positive status fill *information from toInformation. Duplicate adds one step in the middle: if selection succeeded it takes a RepositoryLock on context->lock, returns NIMRELAY_E_BUSY when the lock is not held, and otherwise replaces the status with the result of download. Everything else is character-for-character the same, which is exactly the kind of duplication that drifts.

I'll pull this into a single internal helper in the anonymous namespace, next to validContext, with a boolean saying whether to download. The flow becomes: select; if the status is positive and downloading is requested, take the lock and set the status to download's result or NIMRELAY_E_BUSY; then, if the status is still positive, build the information. Both exported functions become one-line calls with false and true. I prefer one helper with a flag over having Duplicate call GetInformation and then download, because that would build the information before the copy and would need the selected vector exposed across the boundary.

Behaviour should match. A non-positive selection status still returns untouched and leaves *information null. NIMRELAY_E_BUSY reaches the final check, and since it is an error code it is probably not positive, so *information stays null as before; I should confirm the sign of that constant. One subtle difference is that the lock now goes out of scope before toInformation runs, whereas before it was held through that call. Since toInformation works on the local selected vector, this is probably harmless, but it is worth a look in case it reads repository state that download just wrote.

Tests should pin down that GetInformation never takes the lock or downloads, that Duplicate returns NIMRELAY_E_BUSY with a null *information when the lock is held elsewhere, and that argument errors and selection failures give the same status and null output through both entry points.